The settings test suites each carry their own copy of the temporary-folder fixture logic: a temp directory, a counter, and ad-hoc code that builds numbered `.ini` names with different prefixes. These copies can drift. All tests need the same guarantee that every row gets a fresh file name, because QSettings caches files by name for the whole process. That guarantee should be provided once and shared.

Right now tst_SettingsTree holds a QTemporaryDir and an int counter. Its fixture() writes text to "f<n>.ini". Two tests build names inline with m_dir.filePath and ++m_count, using the stems "fresh" and "folder". tst_SettingsEditDlg repeats the same fixture() body with its own directory and counter. The unique-name rule matters because QSettings caches by file name across the process, so a reused name would let one row see another's data. Nothing keeps the copies in step. I'm moving the rule into a small FixtureFolder class in the shared test header, next to writeFile. It holds the temp dir and counter, and offers newName(stem), fixture(text), filePath and isValid.

Each suite then keeps a one-line fixture() that forwards to it. The inline name-building becomes newName("fresh") and newName("folder"). The resulting names still follow stem + count + ".ini", and the counter still increments before use. The per-file QTemporaryDir include goes away, since the shared header now pulls it in. fixture() still returns an empty string when writing fails, so existing callers keep working. Any other suite using the same pattern probably deserves a look. The existing tests should pass unchanged, and the readStatus rows that mkdir a name still need a distinct path per row.